The database path is passed around as a plain narrow string, in the settings, the path dialog, and the accept, save and load flows. On systems where a narrow string is not the real file name, a database folder or file whose name has accents, ß, CJK characters or spaces can end up pointing at a different or unreadable file. Every file the program keeps should reach exactly the file of that name, and the stored setting should hold the real path.

Today CFlaskwareApp::DatabaseFilePath returns a std::filesystem::path built from the settings string. The dialog helpers AcceptDatabasePath, SaveAt and OverwriteExisting take a std::string_view and turn it back into a std::filesystem::path at each call. That round trip through a narrow string is the weak spot. Its meaning depends on the platform's narrow encoding, so a non-ASCII name can stop matching the file on disk. I am giving the path one type end to end, a FilePath that the settings store and return, that the app hands out, and that the dialog flows accept. It converts to the native form only at the filesystem boundary through Native(). An empty FilePath means "use the default in the data folder". That replaces the empty-string check with Empty().

I am not sprinkling conversions at the call sites, because that would keep the lossy string in the settings. The tests in this file have to follow. The path dialog test holds the current and the other path as FilePath. It clears the setting with a default-constructed FilePath rather than an empty string, and checks is_regular_file against other.Native(). The tests should pin down three things. The form's Path equals the app's current path. OK is enabled only for a different path. After accepting a new file, the settings hold exactly that FilePath and a regular file exists there. A separate flows test covering non-ASCII names should confirm the round trip across every kept file.